The shared SQL helpers for running, opening and looking up statements accept only the statement text. Any value a caller needs, such as a room number for an extension lookup, has to be spliced into the SQL string, which breaks on quoting and depends on how each value is formatted. I want callers to be able to pass values for the statement's :NAME parameters to the L runner, the Q2 and Q4 runners, the second report opener and the string lookup. Values should bind for both SELECTs and executed statements. Existing text-only calls must behave exactly as they do now.

Today `Runner::run` closes the dataset, clears `ds->params()`, sets the connection and the command text, and then decides between opening a select and executing. On the execute path it calls `c->execute(text)` with no parameters, and the same holds in both branches of `execute`, the one that propagates and the one that catches. `openReport` also clears the parameters before opening. `LookupCursor::firstValue` goes through `RunSqlL(text, c)`, so `SqlLookup` has no way to carry values either. The only choice a caller has is string concatenation. The pbx code now wants a lookup of a room's extension with the room passed as a value, through `linksql::extensionLookupParams(room)`, so the plumbing has to exist.

The cause is simple: no layer has a place for a `db::Params`. I plan to thread one parameter from the public entry points down to the two places where SQL actually runs. In `run` and `openReport` I replace the clear with `ds->params() = params`, which covers the select path. The execute path gets `params` handed to `c->execute`. Because the default is an empty `db::Params`, assigning it has the same effect as the old clear, so no stale parameters from an earlier statement can leak into the next one on the same dataset.

At the public surface I want to change as little as possible. `RunSqlL` and `SqlLookup` already take a defaulted connection, so adding one more defaulted argument there costs nothing. `RunSqlQ2`, `RunSqlQ4` and `OpenReportQuery2` are different, because they take only text. The test suite stores `RunSqlQ2` and `RunSqlQ4` as plain `void (*)(const QString &)` pointers, and a default argument would change their function type. So for those three I add an overload that takes the params, and the one-argument version forwards with `{}`. That way a pointer to the text-only form still resolves. One consequence is that `RunSqlQ2` and `RunSqlQ4` become overload sets, and a loop written as `for (auto run : {RunSqlQ2, ...})` can no longer deduce its element type. The test therefore needs a named pointer type and an explicit array for the Q runners. I only extend the runners that callers need now. Q3, Q5, Q6, `RunSql` and `RunSqlQuiet` stay text-only.

In `openReport`, the failure handler sits before the new argument, so `OpenReportQuery2` has to pass `{}` for it explicitly. That keeps the existing rule-A default. The failure rules, the wait cursor and the select test inside `run` do not change. Error messages from the handled exec path still quote the text alone. That is probably fine, though I will look at whether the bound values would help there.

Everything else depends on whether the connection and the dataset bind :NAME placeholders consistently across back ends. The header comment should say that `params` bind to those names. I also need to check that `db::Params` is visible in the header through whatever it already includes.

For tests, I want to pin down four things. First, a parameterised SELECT through `SqlLookup` and through `OpenReportQuery2` returns the row that matches the bound value. Second, a parameterised non-select through `RunSqlQ2` or `RunSqlQ4` reaches the database with its value bound. Third, a text-only call made after a parameterised one on the same dataset carries no leftover parameters. Fourth, the existing runner tests, which expect the information box on a failed open and an exception on a failed execute, pass unchanged through the pointer array.